When the build folder is moved or copied elsewhere, a program run from it no longer recognises itself as a build program. It goes looking for an installed template, or finds none. A build program should use its own build's template wherever the folder now sits.

Today templateSources decides that a program is a build program by comparing its parent folder, lexically normalised, with the fixed QLM_BUILD_PROGRAM_DIR. That path is baked in at configure time, so once the build tree is relocated the comparison fails. The program then falls back to the installed search: beside itself under QLM_BIN_TO_DATA_DIR, then QLM_DATA_DIR. I'd rather recognise a build by something that travels with it. That marker is the CMakeCache.txt at the build root, reached through a relative QLM_PROGRAM_TO_BUILD_ROOT. The template path is then built relative to that root as well, under data, instead of coming from QLM_BUILD_DATA_DIR.

The check uses an error_code so that an unreadable folder simply means "not a build". The build system needs to define the new relative constant, probably replacing the two absolute ones. The header comment should describe the moved-build case. A test should copy a fake build tree, with a cache file and a program folder, to a new place and expect that tree's own template. Without the cache file, it should expect the installed search order.